The import tracks unique ids by which exchange stories' paragraphs give them. When a translator moves an id from one story's paragraph to another story's, the import should judge that against which document story holds the id, since an export gives a shared id to the first story only.

Today the importer keeps mGivenUniqueIds, a map from each unique id to the set of exchange stories whose paragraphs give it. That records what the translated file claims, not what the document holds. An export gives an id that several document stories hold to the first of them only. So an id that an edit moves from one story's paragraph to the next story's is hard to tell from a legitimate one, unless I know which story owns the id in the document. I replace the set with mHeldUniqueIds, which maps each id to the first exchange story whose document story holds it. A helper, NoteUniqueIds(story, box), fills it as each story's box is reached, and an earlier entry wins.

The check of what each exchange story's paragraphs give, which lives elsewhere in the importer, probably has to compare against this map. A test should pin down the case where an id is moved to the next story, and should confirm that a shared id still counts for the first story only.